A project text read back from the controller can be cut short partway through a library item, a device or a group. Today the reader keeps what stands of that entry, so the plan gains something the user never made, such as a device without its position or channels, an item without its geometry, or a group without its members. A cut text should instead be read as if it ended before the broken entry. The result should also say whether the text nested deeper than the reader goes, and whether the descriptions section came through whole, so that callers can give honest messages.

Right now the parsed result only says whether the text is valid and whether it held too many entries. A text cut inside a plan entry still yields a partial entry. Nothing in the result tells a caller that the descriptions section is complete, or that the reader dropped parts nested past xmlMaxDepth. So I am adding two fields to parsedProject. tooDeep is set only when the reader marked the text invalid, and then writtenDepth(text) is compared against xmlMaxDepth, so only that rare text costs a second look. descriptionsWhole means the text went on past the closing descriptions tag, or the project closed without one, and nothing in it is marked as an error. I am also updating the comment on parseProjectText so that it states the cut-entry behaviour.

To cut before the broken entry, I first check for "</project>". Only a text without it gets a scan for the tags still open at its end. If the second open tag is library, devices or groups and a third is open, I truncate at that third tag's '<'. If it is descriptions, I leave the text alone and report that the text ends inside its descriptions.

Comments, declarations, self-closing tags and a tag cut before its '>' must open nothing. Tests should cover a text cut mid-device, mid-group and mid-descriptions, a whole text, and an over-deep text.